The OFDM modulator and demodulator allocate a fresh result matrix on every call, and they write every element of it. Because the memory is new, the first writes into it page-fault, which slows down large chunks. Per-call results whose every element gets written should reuse storage of the right size that an earlier call gave back. The size checks and error texts must stay as they are.

Today new_rows checks the shape and then builds a fresh itpp::Mat. A negative size raises IT++'s "Mat<>::set_size(): Wrong size" error. A width past int, or a product that SCI::fits_element_count rejects, throws a sim_exception with the caller's text and the row count. After the checks it constructs Mat<T>(rows, cols) directly. For callers like cofdm_mod::process and cofdm_dem::process, which fill every element, that fresh allocation pays page faults on the first writes. I want a variant that takes storage through SCI::size_for_overwrite instead, which probably reuses a buffer of that size handed back by a former call. I still need to confirm how that helper behaves.

I won't copy the checks into a second template. I'll pull them out into an inline checked_width that returns the validated int width, so new_rows and the new rows_for_overwrite share one path. The errors then stay identical in order and text, and the checks run before any memory is taken. Only callers that truly overwrite everything can switch, because reused storage holds old values. Both cofdm process paths qualify, while new_rows stays for anyone who needs initialised storage. Tests should pin the same exceptions for negative and oversized shapes through rows_for_overwrite, and check that repeated calls give the same results as before.